The whole-program tests each build their own sandbox. Each one makes a temporary root, points the XDG runtime, config and data folders at it, fills the port-link folder with dead links, and starts and stops the virtual board process by hand. The copies have already drifted apart. The program test also checks menu wording, accessibility names, tooltips and label placement, which ties a flow test to UI copy. I want each test to get its sandbox and virtual board the same way, and the program test to check behaviour only, so setup fixes happen in one place.

Today the program test's `main` makes a `QTemporaryDir` with run, config, data and bin folders and exports `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Its `init` slot then recreates `run/kinetrack`, restricts it to the owner, and links com1 to com30 at a non-existent "nothing" file, skipping any that are already symlinks. A local `Scheda_virtuale` struct wraps a `QProcess` that starts `KT_SCHEDA_VIRTUALE` on port 3, with the board type and lift time as parameters and the other motion options fixed, and it terminates the process in its destructor. The end-to-end test does almost the same, with a different order of steps and com3 left out. Both tests wait on `waitForReadyRead(5000)`, so the same details are repeated and easy to get wrong in one place only.

I'll use the shared helpers under `tests/support`. `Ambiente_prova` owns the root and the environment variables and offers `Radice()` and `Porte_senza_dispositivo`, which can take ports to leave alone, as the end-to-end test does with `{3}`. `Scheda_virtuale` from `processo_prova.h` takes the port and the board's own options and exposes `Pronta()` and `Ferma()`. In this file I keep a small `Opzioni_scheda(tipo, salita)` that returns the option list, with `salita` defaulting to 0.4 as before, so every call site still reads as "board type N". One choice was to give the shared class a type parameter. I'd rather keep board options out of it, because the port is the only thing every caller shares.

`Test_programma` now takes the environment by reference and stores `ambiente_` next to `radice_`. The environment is built in `main` before `QApplication` and outlives `qExec`, so the reference stays valid. `init` calls `ambiente_.Porte_senza_dispositivo()` with no exceptions. The old loop did not replace a symlink that already existed, so a link left by a running board survived. I still need to check that the shared helper behaves the same way, or that no board is alive when `init` runs. Here the boards are scoped inside the test slots, so the second is probably true. The new board always claims port 3, which matches the old hard-coded `--port 3`.

I'm also trimming checks that don't belong in a flow test. These are the full menu listing, the `iconText` of the graph item, the panel button's `accessibleName`, the table's accessible name and column count, the start button's F5 tooltip, and the check that the saved-file label sits left of the folder label. Before dropping them I'll confirm they are covered where the window or widget is tested, so no coverage is lost without a decision. The menu listing was the only place the initial view state was checked ("tempo[x]"), so I'll keep that one as a direct `spunte()` comparison to false, false, true. The no-mnemonic check on the graph texts stays.

Other things follow from this. The `QAccessible` and `QProcess` includes go. The comments on `menu_e_chiusura` and the keyboard/status-bar test must describe only what those tests still check. The end-to-end test switches to the same helpers and ends with `QVERIFY(scheda.Ferma())` in place of its own terminate and wait.

As for what the tests should pin down: every test that uses the board must still see it on com3, with the right board type and lift times. The test that picks type-1 factors depends on the 0.6 s lift, so `Opzioni_scheda(1, 0.6)` has to carry it. Each test should start with no live port links except the board's. The initial view check must still fail if the default view changes.